The descriptions of the sort and supersort plan runners no longer match how the module now schedules work: the zeros' group is an exception to one-piece sorting, and supersort's team sorts the list whole rather than by buckets. Tests built on these descriptions will expect the wrong plan.

Today the comment on run_sort_plan says sort() takes the direct path up to 4999 values, otherwise cuts buckets of about 750, takes one piece where the order is unique, and sorts buckets in sequence. The comment on run_supersort_plan says buckets of about 1000 are sorted by a real team of `team` threads, no more than there are buckets, with a team of one sorting a unique-order list in one piece. The module's plan has probably moved on. The one-piece case for sort now excludes the zeros' group, and bucket-by-bucket sequencing only happens under the reference switch. For supersort, outside the reference switch the buckets of about 1000 now only cap the team size. The team sorts the list whole: in one piece up to a team of two, split beyond that. Under the reference switch the buckets are still sorted in sequence whatever the team.

The signatures stay the same, so the fix here is to rewrite both comments to state the new contract. The runners' bodies and their tests still need a look to confirm they follow it. Tests should pin down several things: the team-of-two boundary between one piece and a split, the zeros' group exception to one piece, that the reference path is sequential for any team, and that the team never exceeds the bucket count.